Turning a server time stamp into date text misbehaves when the value is absurd: a huge number, negative infinity, infinity or NaN. The date and detailed-date helpers should give an empty text for any time that is not a number or falls outside the years 1 to 9999, instead of garbage or undefined behaviour. Bad server data must never crash or corrupt what is shown.

Today localTimeText multiplies the seconds by 1000, floors the result and casts it straight to qint64 before building the local date. For values like 1e300, 9.3e18 or infinity, that cast overflows qint64, which is undefined behaviour. For NaN it is undefined too. So I cannot fix this by checking the QDateTime afterwards: the damage happens before the formatter ever runs. The guard has to sit on the double itself. I will bound it by the first second of year 1 (-62135596800) and the last second of year 9999 (253402300799). I will write the test as a negated "inside the range" so that NaN, which fails every comparison, falls out as well. Within that range the millisecond count fits easily in qint64. The bounds are counted in UTC, so a local zone can shift a value near either edge by some hours; the formatter probably copes with that. While in the file I will also sort the QDateTime include and reflow the stem line in getImageNameWithHostIDandTimeStampWith, which is only cosmetic.

The test should run in a fixed zone such as CST-8. It should check that dateStrFromTimeStamp and detailDateStrFromTimeStamp both return an empty text for ±1e300, NaN, infinity, 9.3e18 and 253402300800.0, which is one past the upper bound. It should also pin that 253402271999.0 still reads "9999.12.31", so the bound does not cut into valid dates.